The delimited-text reader is misled by a spreadsheet export whose table sits below a block of title lines. Each title line is padded with the separator to the table's width, and most are a label ending in a mark, such as "Printed:" or "Owner=", beside its value. That mark splits the title lines alike, so the chooser may offer it as a rival separator or weigh it against the real one, even though it splits none of the table's rows. The real separator should stand with no rival offered, and a narrow table followed by comma-laden notes should keep its own separator.

Today CCmnCsvSeparatorChoice builds an SFit for each candidate mark from the line census. An SFit holds the field count of most cells, how many lines agree with it, and whether the data is consistent, and Eligible and the ranking then compare candidates on those numbers. The fit has no idea where in the file its agreeing lines are. A colon or equals sign that turns a long run of padded titles into two fields each can therefore look as consistent as the TAB that reads the table beneath them. That is probably most likely when the titles outnumber the table's rows, and it is how such a mark ends up as Rival() or in the register's weighing.

The root cause is that a fit is only a count. To tell "this mark parts only the title block" from "this mark reads a table", I need to know, line by line, what each candidate does. So Fit will record, for each record that is neither blank nor a comment, its starting line and its field count, in order.

With that, a fit can ask whether it parts only titles above another fit's table. The other fit must not be the blank, which parts the words of prose and names and proves no table. It must be consistent, and it must read more fields than this one. Then I check three things. More than half of the lines this mark parts into two or more fields must also be parted by the table's separator, which holds because titles are padded to the table's width. Below the last line this mark parts, the table must read at least two records at its own count or one fewer, the one fewer allowing a heading without the row names' field. Those records must also be more than half of what lies below. A fit that passes is flagged titles-only, and Eligible refuses it outright. I prefer this to down-weighting colons or refusing ":" as a separator. A colon can be a real separator, and the header comment should say plainly that such a mark is no rival however alike the titles it parts.

The reverse case needs care. A narrow table of two or three columns followed by notes whose commas part them into one field more than the table has must not have its real separator judged "titles above" the comma fit. The overlap test guards this, because the commas part none of the table's rows, so the shared count stays at or below half and the check fails. Excluding the blank also keeps a word-split reading from ever being taken as the table. Title lines without the mark count as whole for this mark, so they do not count against it.

The class header gains the per-record struct, the flag and the predicate's declaration, along with the doc paragraph. Alongside this, the shared herd helper is getting a parameter bounding the extra rows and a routine that leaves a register in doubt (no parents, or a parent born after its offspring). Those are probably for other tests, and I leave them alone here.

The tests should pin both sides. The first generates titles: a random number of them, with a 75% chance of a capitalised label plus ':' or '=' beside one of three repeated values, padded to 4 or more columns. Below them come a heading and a short table, for separators TAB, ';' and ',' and seeds 1 to 6. It must keep the separator, and Rival() must be null, with the note and lines printed on failure. The second puts a narrow table over comma notes for TAB, ';' and '|' and checks that the separator stands.